When a zip release is installed, the update's temporary folder is created before the archive is checked at all. A corrupt, compressed or unsafe archive therefore fails only after a folder already exists for it. The whole archive should be validated before anything on disk is touched, including that folder. Now that the zip reader reports its own full error text, extraction errors also need to reach the user once, not with the prefix repeated. Entry names in error messages should stay readable when they hold control bytes or NUL, because otherwise the message can be garbled.

Right now `extract_zip` does everything in one pass. It opens a `ZipReader`, walks every entry to build a plan of targets already joined to `folder`, and then writes. The caller in the release-install path first calls `make_update_temp_dir` and only then calls `extract_zip`. Any archive that fails validation still leaves a fresh temp folder behind. The check-then-write order exists inside `extract_zip`, but it does not reach the caller, because the caller needs the folder path before it can call in.

I'm splitting the function at its natural seam. `plan_zip_extraction` takes only the bytes and returns a `ZipExtraction` that holds the opened reader and the plan. `write_zip_extraction` takes that object and a destination. The plan now stores targets relative to the destination, and each is joined to `folder` at write time, so planning needs no path at all. The install code can then plan, create the temp dir, and write. `extract_zip` stays as the two calls in sequence for other callers. The header forward-declares `ZipReader`, so the extraction holds it through a `unique_ptr`, and its move constructor and destructor are defaulted here, where the type is complete. The reader borrows the archive's bytes, so the span passed to planning has to outlive the extraction. In the install path it does, because `bytes` lives across both calls. The two functions are friends so the plan's internals stay private, and nothing outside can build an unchecked `ZipExtraction`.

The error texts change as well. The reader's `open` and `entry` now carry their whole message, either "invalid Zip archive: …" or "unsupported Zip archive: …". Wrapping them again in `zip_invalid` would print the prefix twice, so I pass them straight through with `TRY`. The local `unsupported_prefix` constant gives way to `zip_unsupported` from the reader header, so both readers and extraction share one wording. The compressed-entry and encrypted-entry reasons keep their current words.

For unsafe names, `zip_entry_path` currently pastes the raw name between quotes. A name can hold NUL or other control bytes, and this function rejects names containing NUL, so some of the names it refuses are ones that print badly. `zip_quoted_name` escapes every byte below 0x20, and 0x7F, as \xNN with uppercase hex, and leaves everything else as it is, UTF-8 included. The escape "\x" plus two digits fits easily in the eight-byte buffer given to `snprintf`. It lives outside the anonymous namespace because the reader header declares it, so probably the readers quote names with it too.

Some edge cases stay as they are. A folder entry (a name ending in '/') may name any method, since it has no data to decompress. An encrypted folder entry is still refused. A failed write still drops the partial file with the `NewFile`. The `<vector>` include moves to the header, which now needs it for the plan.

Tests should pin down several behaviours. A zip release that fails planning must create no update temp folder. The error for a compressed or encrypted entry must read "unsupported Zip archive: " followed by the reason, once. The error for an unsafe name must show a NUL as \x00 and DEL as \x7F inside the quotes. `extract_zip` must still extract a valid stored archive, with nested folders, to the same places as before.